Most list-view commands in the main window do nothing today. Find next and previous, select all, select same, the copy commands, navi CSV export, the windows that open on the selection (browser, auction ID, display ID, deleted bids), navi find, icon registration and the end-date menu items are never handled. Only the find-panel toggle works. These commands should work on the active list and be enabled when the database is open and the list state allows it.

Today the main form header declares only the deal-related controllers: bid and detail downloads, list tabs, seller and workflow. The only list command that is wired up is ActionFindListView, through a lambda that calls ToggleFindPanel on the active frame. FindNext is private on TFrameBid, so nothing outside the frame can step through matches. The frame also raises rowOperationRequested with OpShowBrowser, and it has a copyRequested signal. The form ignores both. The fix is to give the list commands the same structure the deals already use. I'll add three owned controllers: ListCommandsController for find, copy and export, ListWindowsController for the windows opened on the selection, and RowIconController for the row icons. Each gets a const accessor and a nullptr-initialised member. The setup goes in a separate source file, FormNaviLists.cpp, with CreateListParts, RouteListCommands and ShowListParts. This matches CreateDealParts and RouteDealCommands, rather than adding more lambdas to RouteCommands. The find-panel lambda probably moves into the new routing. FindNext becomes public so the controller can call it.

Enabling needs its own state. I'll add a listViews flag that is true when the database is open, for the view-wide commands. The row commands go under listCommands, whose computation still needs checking. ShowListParts runs in FormShow after the settings are read, presumably so the controllers see the settings. Tests should pin down the enable flags with the database closed and open.